When the graph aligns traces to the rollout, each series is shifted right so its rollout or staging point lands on a grid line. The grid is sized before that shift, so a trace can run off the right edge. Results that are not numbers, such as a run stopped because it cannot be simulated, reach the canvas as non-finite coordinates. An odd rollout value can stall the drawing. The grid should leave room for every shifted series, nothing should be drawn from non-number values, and each series should keep its own offset and its own length.

At present `RolloutDivision` counts up from `minimum` one step at a time until `m * step` reaches the rollout. That loop has no bound. With a zero or negative step it never finishes, and with an infinite rollout the comparison is always true, so it never finishes either. A very large rollout makes it run for a very long time. I want the search to start just below `rollout / step` and to stop at a fixed ceiling (1e6 divisions). It should return `minimum` at once when the step is not positive or the rollout is not finite. That keeps the same answer for ordinary values and makes the cost independent of where the rollout falls.

The main fault is in the order of work in `DrawAxes`. The horizontal divisions are picked from `AxisEnd`. `DrawTraces` only computes each series' `traceXOffset` later, and that offset can push a trace right by up to one step. Nothing checks whether the shifted end still fits. I'll move the fill-in of `rollout`, `launchTime`, `launchStage` and `pointCount` ahead of the grid choice, and pull the offset formula out of `DrawTraces` into one helper. Then the axis code can work out where the shifted series end.

On the time axis, every shown series counts toward that end. On the distance axis only the current run counts, because a farther baseline is already cut at the grid edge. If the shifted end passes `count * step`, I pick divisions again from that end. A new step changes the offset, so this has to repeat. I cap it at a few rounds, not a `while`, so it cannot cycle between two steps forever. The offset is then stored once per series in `DrawAxes` and only read in `DrawTraces`.

Point counts also need to be clamped, to `0..LastRunPoint`. The distance `AxisEnd` currently indexes with `S.PointCount` and not the current series' own count. Using the clamped series count avoids reading beyond the recorded points.

Non-number results leak through comparisons that are false for NaN. `first <= 0 || first > max` lets NaN through as a y value. `x <= 0` lets a NaN x through as well. I'll turn these tests into positive ones, `!(first > 0)` and `!(x > 0)`. I'll also skip any point whose pixel x or y is not finite, so no line is drawn to or from it, and return early when the starting x itself is not finite. In `MarkX`, casting a NaN or huge `floor(f)` to int before clamping is undefined. Only `f > 0` should be converted, after it has been limited to `last`.

The read-out in the other file depends on this. It now reads each series with `g.Series[r].traceXOffset` and no longer uses the single `g.TraceXOffset` left by whichever trace was drawn last. That only works if `DrawAxes` sets every series' offset, which this move does.

Tests should pin down several things. The division searches stay within the allowed count and still reach the value for 0, huge, infinite and NaN maxima. A run with NaN and infinite speed, distance and mark times produces only finite draw operations on both axes. A baseline of another length is read over its own points, with its value or bracket left blank beyond its end. On the distance axis, each series is read with its own staging. I'd also check that an aligned series never extends past the grid.